A small PNG whose compressed data inflates far beyond what its width and height can hold can make the image decoder take huge amounts of memory before it gives up. Such pictures should be refused early, with a log line naming the file, while legitimate pictures keep decoding.

Today DecodeImageBytes checks only the header: width and height must each be within kMaxImageSide. After that it hands the bytes to stb_image's general reader with no limit. Pictures with a transparency chunk, for example, take that path. The reader grows its inflate buffer as the zlib stream demands, so a file under a megabyte can expand to hundreds of megabytes before anything fails. Checking the output after decoding is too late, because the memory has already been taken. I plan to route STBI_MALLOC and STBI_REALLOC through thread_local wrappers. Before each decode they get a bound computed from the file size (the reader doubles its compressed buffer), plus up to 8 bytes a pixel, plus filter bytes for the interlace passes. Any request above the bound returns null and sets a flag. The bound is cleared after the decode, so other callers are unaffected. When the flag is set, DecodeImageBytes logs "Image data larger than its size, not loaded: name (WxH)".

I also want to expose the largest allocation the reader made in the last decode, so a test can check it. The header comment needs to describe the refusal. A test should build a 64x64 keyed-RGB PNG whose data inflates to 256 MiB, and check four things: the decode is refused, the allocation stays bounded, exactly one notice is logged, and 16-bit RGBA and exact-size keyed RGB pictures still decode.